Players have no way to take back a move. One wrong step or action means restarting the whole level. That is harsh in a puzzle game with a move limit. I want a dedicated button that steps back one move at a time. Undo should restore the player's place and the move count. It should not count as a blocked move, and it should do nothing while things are still moving. The headless simulator should also accept U in its move strings, so that undo can be tested.

Right now the level screen reads reset, action and left/right input. When a level is entered, left or reset, it just inits or ends the level and the buttons. There is nothing recording state per move. The move resolution happens inside _L_update_level_motion, around solid_check_player, which also reports exit_reached and switch_gravity. I'll keep the history in a separate undo module rather than bloating this file. The history gets snapshotted just before solid_check_player and committed just after it. switch_gravity is passed along, probably so that a gravity flip is recorded as part of the move.

The history needs clearing on L_enter. It also needs starting again after _L_reset_level. That is why the reset path has to return early when L_init_level fails, so we never start undo on a missing level. L_leave stops it. Input maps to INPUT_GAME_SPARE_1. If L_undo succeeds, the frame's input ends there. If nothing can be undone, or the world is in motion, L_undo should return false. Then the press falls through and is dropped, not queued, unlike the action's queued flag.

The simulator needs a U character. _sim_action generalises into a one-frame press of any game action. The usage text and sim_moves_valid must also accept U. A test should play "R L U U R" on a simple room. It should then expect a move count of 1, the player back at column 6, and no "blocked" in the output.